The character-targets test fixture saves and restores several engine globals by hand: CharacterTable, CharacterAnimTable, MissionPtr, CurrentRoomIndex and MissionNumber. It also builds its own record, anim, definition and room vectors and wires up a mission record. Other test fixtures repeat the same pattern, and each one restores a slightly different set of globals. That makes leaks between tests likely and the setup tedious to keep correct. This fixture should get the same world and character setup and the same guaranteed restoration as the other suites, with no change to what its tests check.

Today CharacterTargetsTest::SetUp stores five globals in member fields. It then fills records_, anims_, defs_ and rooms_ (three rooms), builds a MissionRecord pointing at the defs and rooms, and points the engine globals at all of it. TearDown writes the five saved values back. Put fills a CharacterDef by hand with room, shown, active, opacity 255, max life and life 100, and a "c<slot>" name. It links the def to the record, sets present and kind, and raises mission_.characterDefCount to cover the slot. Any global this fixture touches but does not save, such as DebugFlags or MissionStateByte, gets reset or simply leaks. Other fixtures in the suite each keep their own save list, and those lists differ.

I want this fixture to hold an optional GameWorldScope in test::. I emplace it first in SetUp and reset it in TearDown, so one scoped object snapshots and restores the shared world state. I also want it to inherit test::WorldRecords, which presumably owns the record, anim, def and room storage and the mission wiring. BuildWorld(kCharacterSlots, 3) replaces the hand-built vectors. MakeCharacter(slot, kind, room) replaces the def and record filling. The other fixtures in this round adopt the scope too, so restoration works the same everywhere. I use std::optional instead of a plain member because the scope has to be created after SceneTest::SetUp and destroyed before SceneTest::TearDown. Construction in the fixture's constructor would run too early.

Some things need checking. rooms_ is still indexed right after BuildWorld to set room positions, so WorldRecords has to expose a rooms_ member with at least three entries. Put drops its own characterDefCount bump, so I need to confirm MakeCharacter grows the mission's def count to include the slot. Otherwise the higher-slot characters in the Cast tables would be invisible to the targeting code. Put used to set opacity to 255 itself. It still does that through c.def, so MakeCharacter must leave def non-null. I should also check it sets shown, active, present and life the way the old code did, since the target-selection tests depend on those. The "c<slot>" model name Put builds is kept, but I still need to confirm what MakeCharacter sets for the def name.

TearDown keeps resetting DebugFlags and EngineServices explicitly, since those may sit outside the scope. MissionNumber = 7 stays in SetUp as a test-specific value, and the scope now handles restoring it. I also need to confirm the scope covers CurrentRoomIndex and MissionPtr. The old TearDown restored them, and the new SetUp no longer sets CurrentRoomIndex explicitly, so I am relying on BuildWorld to put it at room 0.

No new behaviour is being tested. The existing distance and selection tests should pass unchanged, and that is the check. It would also help to confirm that running this suite before another one leaves CharacterTable and MissionPtr as they were before the suite ran.